The file-system layer is still tied to the dialog through its "Qsd" naming, and its find-data record uses a Windows-style field name. The folder tree and other consumers should use a neutrally named file-system interface. Then the abstraction reads as shared infrastructure and not as part of one dialog.

Today the folder tree header includes QsdFileSystem.h. Its constructor takes a const QsdFileSystem& and keeps it in fs_. The implementation lists children into a vector of QsdFindData and reads cFileName. For path normalization it calls qsdpath::normalize. The delete, folder, file and OK operations classes, the shortcut reader and the file list model all hold the same dependency. So the rename has to go through all of them at once, or the build breaks. A typedef alias would be less churn, but it would keep the old name alive and leave the cFileName field untouched. I'd rather switch to FileSystem, FindData with a name field, and filepath::normalize everywhere.

In the tree, only the include and the type names change in the header. The source needs the new FilePath.h include, because moveTo uses filepath::normalize. fillChildren should keep building child paths as parent path plus name plus a slash. Behaviour should not change. Existing folder tree tests should pass once they build against the new names, probably with a check that expansion and moveTo still resolve the same paths.